The benchmarks cover opening a large logbook, the Save As exports, a search and a scroll, but nothing measures the Check Log panel's new "Fix All Like This". A common real case is a logbook exported by an online service, where SSB contacts come as MODE USB or LSB and each one needs the same quick fix. I want a benchmark of how long Fix All Like This takes in a real window on a logbook of benchmark size with such problems. That would catch regressions in what a user feels when clicking it.

The benchmark file drives a real MainWindow offscreen. A scripted platform answers the file dialogs. It times Open, the Save As formats, a search and a scroll to the last row, and none of these touch the check panel. The panel now offers fixAllAction, which emits fixAllRequested for the current line, and the window answers with fixProblems(line, true). The problems come from findQuickFixes, so one trigger walks every problem of the same kind and applies it as one undoable step.

The benchmark needs to give the window a logbook with a known number of fixable problems. The shared helper withSidebandModes rewrites the first count MODE SSB entries to USB and LSB by turns, and I ask for 100 of them. I write that text next to the shared logbook's files, under a name of its own, and open it in a fresh PaintingPlatform and MainWindow. The other benchmarks keep their own window untouched that way. I set AdifMode::Current and open the file through queueFileName and the openAction. Then I trigger checkLogAction and find the CheckPanel by its object name. If the panel is missing or has fewer than 100 problems, the setup is wrong, and I skip with an error rather than time nothing. I then set the current line to 0, expecting it to be a sideband problem. That is probably true, because these are the first problems in the log, but it is worth a check.

Each iteration triggers fixAll and is timed. Undo runs with timing paused, so the next run meets the same 100 problems again. I fix the iteration count at five, since the per-run setup is heavy and the fix is a single step. The problem count goes out as a counter so the result can be read against it, and the temporary file is removed at the end.